Two fuzz drivers each carry their own copy of the code that cuts a stream into reads, once a byte at a time and once in seeded random lengths (1 to 12 bytes in one, 1 to 16 in the other). The copies can drift apart. The cutting should live once in the shared fuzz header, so every driver checks streams the same way.

Today the command-splitter driver and the decoder driver each build two vectors of string_view slices of the stream. The first holds one slice per byte. The second holds slices whose lengths come from a std::minstd_rand seeded with cutSeed + 1, taken modulo 12 or 16, plus one. Only that maximum length differs between the copies. I want one inline function in the shared header, in namespace fuzz. It takes the stream, the seed and the longest read, and returns both cuts, byte-wise first and random second. The header then needs <random> and <vector>, and the drivers no longer need <random>.

Returning a vector of both cuts lets a driver simply loop over them. The decoder driver also reuses the random cut for its reset check, which it can get as cuts.back(). The order therefore matters, and the seed + 1 and modulo arithmetic must stay exactly as they are, so existing corpora replay the same cuts. Every slice points into the caller's stream, so the stream must outlive the result. An empty stream yields two empty cuts, and the reset check already guards against that case.